A collection run cannot be stopped today. Once the start button kicks it off, it walks every product ID to the end, or until the version gate or the anti-scraping check ends it. Closing the window or sending a signal does not end it cleanly. Pictures are also fetched one at a time, so a long link list takes far longer than it needs to. I want a run that ends soon after a stop is asked for and leaves no half-written pictures behind. I also want pictures to download while the run goes on, using the configured number of parallel jobs and retries.

Right now CollectionRun builds a RunState, reads the category box, passes the version gate, then loops over the IDs matched in the link box. For each ID it runs ProductStep and the three image steps. Each picture goes through SaveImage, which calls DownloadBytes synchronously and writes the file itself. Nothing in the loop checks for a stop, so a run only ends by finishing, failing the gate, or hitting anti-scraping. StartButtonClick also lives in this file and starts the run on its own thread. That ties the run to one front end and gives it no way to be told to quit.

The plan is to create one TransferEngine per run from RunSettings (jobs, retries) and hang it on RunState. Every request then goes through the engine, and a stop interrupts whatever is under way. Picture saving becomes QueuePicture plus SettlePictures. With DeferPictures set, the steps only queue their pictures and the run settles them. Settling is bounded: before asking for a product page I settle everything up to ProductIndex − 2. The previous product's pictures may still be arriving while the next page loads, but never those of the one before that. This keeps memory and open files bounded and preserves ordering for PicturesWritten. I could settle everything before each page, but that throws away the overlap the engine exists for. A fully unbounded queue, on the other hand, would let a long list pile up. Settings come from the caller when given, as for the collector. Otherwise the app reads them with ReadRunSettingsOrTell.

Stop handling needs care at each exit. After the version gate I check RunStopSignal. A failed gate caused by a stop is reported as kStopped rather than kVersionGate, and likewise a failed ProductStep becomes kStopped rather than kAntiScraping. I check again before the page request, after the image steps, and after the final settle. Every stopped exit from the product loop on goes through StopRun, which settles the remaining pictures. SettlePictures skips writing anything once the download reports it was stopped or the signal is set, so temporary files are dropped and files already in place stay as they were.

Other pieces must move with this. StartButtonClick leaves this file, and starting moves to RunWorker in the front ends. The kStopped enumerator is added. The product-ID regex becomes kProductIdPattern, shared with others. SaveImage turns into SavePictures, which brings its own engine when a step runs alone. RunState gains the engine pointer, the pending deque and the settings. I should check that every caller of CollectionRun and StartButtonClick is updated, and that nothing still includes the start-thread header for this.

Tests should pin down several things. A stop raised during the gate, during a product page, or mid-pictures returns kStopped, and no new picture files appear afterwards. Without a stop, every queued picture is settled before "下载完毕" is shown. At most one product's pictures are ever outstanding when a page is requested. A failing ProductStep without a stop still returns kAntiScraping. A run given explicit settings does not read the settings file.